The live spell checker talks to rich edit controls through the ANSI Windows calls. Text that Windows-1252 cannot represent is therefore lost or garbled when it is read from the control, when a correction is written back, and when typed characters are tracked. The checker should exchange text with the control as Unicode so that every character survives. Positions must still match the window's own.

Today the window helper Send wraps SendMessageA. SelText and GetLineString fill char buffers from EM_GETSELTEXT and EM_GETLINE. ReplaceSelection passes the engine's std::string straight to EM_REPLACESEL. KeyPress takes a char. Every exchange therefore goes through the system code page, and anything outside it is lost before the engine ever sees it. I switch Send to SendMessageW and keep the engine's one-byte-per-unit text. At the boundary, UTF-16 from the window becomes engine text, and engine text becomes UTF-16 going back, through the conversions in control_text.h. Selection offsets and line indexes from the window are UTF-16 units, and with one engine byte per unit they stay aligned with the engine's offsets. Rewriting the engine to work in UTF-8 would break that alignment. The header comments need to say this.

For the selection I use EM_GETTEXTEX with GT_SELECTION and codepage 1200, so I get UTF-16 whatever the window's form. EM_GETLINE takes its size in the first UTF-16 unit. KeyPress takes the WM_CHAR unit and maps it to an engine byte. Other ANSI calls also need converting: class names, GetWindowLong, message boxes, cursors and the message pump. Tests should type characters that Windows-1252 lacks, run a check and a replacement, and confirm the text comes back exactly. Enter has to be sent as a key press, not as a character.